The widget tests each carry their own copy of the same helpers. There are two test fonts that do much the same job: the shared text font in the widget test world, and a separate glyph-recording font in its own header. On top of that, several test files declare their own background, foreground and highlight colour constants and their own colour-setting helper. One file even defines a third local font. I want one shared font that can report the glyphs it drew, and one shared set of test colours. That way the copies stop drifting apart and a new test needs no boilerplate.

Today the text edit tests include a separate glyph-font header and build a GlyphFont to record the glyphs drawn. They also declare kBack, kFore and kHigh locally next to kBorder, and colour the field by calling SetColours with those constants directly. The image, button/navigator and leaf widget tests each repeat the colours. Some also repeat a Colour helper, a Place pair and a loop that collects draw positions. The leaves file has its own Font struct on a recording sheet. The TextFont in the world header already covers the same ground: glyphs 5 pixels apart, lines 10 high, a height base of 8 by default. The only thing it lacks is a way to hand back individual glyphs.

So I'm giving TextFont a Glyph tuple of character, x and y, plus a Glyphs() call that returns the glyphs drawn since the last call. I'll widen its documented character set to '-', '.', 0-9 and a-z, with a space that only advances. The colours, Colour() and Place move into the world header as shared inline definitions, and Places() as a shared declaration. That is simpler than keeping GlyphFont and pointing the other files at it, because TextFont already owns the sheet and TakeLines.

In this file the change is mechanical. I drop the GlyphFont include, keep only kBorder locally, switch both tests to TextFont, call Colour(field), and compare against TextFont::Glyph. The existing expectations must hold unchanged: the highlight extent, the border cell and cursor line, and the two 'a' glyphs at (15, 24). They pin down that TextFont::Glyphs reports exactly what GlyphFont did, in the same order and at the same positions. The scroll test's x offsets (5, 5-25, 5-50) also depend on TextFont's 5-pixel advance, so they are a useful check.